The test helper that builds a fake PipeWire cache from a small statement language handles mono playback streams awkwardly. Today a mono player is written as `playback ID ... mono`, with the word `mono` taking the NAME slot. That makes `mono` a reserved name and needs special cases spread through the node builder. I want mono playback to be its own statement kind, next to source, sink, capture, playback and ours. The documentation comment and the routing test cases should use the new form, so fixtures read consistently and the helper stays simple.

Right now the helper's node-building path treats the name "mono" specially. When a `playback` statement carries `mono` as its name, it swaps the port list from the kind table (out FL, out FR) for a single "out MONO". It then blanks the name so no node.name is set. The name is also rewritten to "quillora-capture" for `ours`, all in one nested conditional that runs just after the ports are chosen. So one mechanism, the kinds table keyed by statement word, decides media class and ports. A second, ad-hoc mechanism keyed on the name overrides the ports and the name. A real node named "mono" could not be written at all.

The cleaner model is to add a `mono` entry to the kinds table with media class Stream/Output/Audio and ports {"out MONO"}. Then ports always come from `kinds.at(kind).second` and the name special case goes away. I could have kept the name check and only documented it better. But the table already exists for exactly this purpose, and a separate kind matches how the doc comment lists the others. The `ours` rename can then happen at the one place it matters, inside the `if (kind == "ours")` branch, by assigning the name while passing it to `addOwnNodeName`. I also bind the ports by const reference to the table entry, since nothing mutates them.

Since that branch is touched, I can tidy two other spots without changing behaviour. The nested ternary for node state splits into a named idle/suspended value and a plain running-or-that choice. The conditions stay the same: running if `runs`, else idle when state == "idle", else suspended. The link statement builds its Properties in two steps instead of one long brace list, with the same four keys and values. In `node(...)` the `static_cast<uint32_t>` around `std::stoul` can go if `cache.port` accepts the wider type through implicit conversion. That still needs checking against the port() signature so no narrowing warning appears under the project's flags.

On edge cases: a `mono` statement without a name now leaves the name empty, so no node.name is emitted. That matches the old behaviour, where the name was cleared. A `mono` node still gets one port at ID+1 with direction "out". The `runs` default comes from the media class starting with "Stream/", so it stays running, as before. The `mono` kind also accepts an optional NAME, which the old form could not. `playback` with a literal name "mono" now becomes a stereo node named "mono". Any fixture elsewhere still written in the old form would silently change meaning, so I should search the test file for `mono` following a playback statement.

The doc comment at the top needs its grammar line updated. `mono` becomes one of the statement words, the `[NAME|mono]` alternative becomes plain `[NAME]`, and playback is described as stereo (ID+1, ID+2) or mono (ID+1).

For tests, the routing cases should be rewritten to `mono 30 pid=1001` and `mono 20 pid=1001` with unchanged expectations. The first case still expects "21>92 22>93 31>92 31>93 41>91", meaning the mono port 31 feeds both FL and FR inputs of our node. The virtual-microphone case still expects only "42>91". Identical expected links pin down that the refactor is behaviour-preserving for the fixture language.